When a picture's file is large, the decoding session should get the file's bytes quickly and completely. Today the session copies them itself, one process doing all the work, while the file is being identified. The program has workers sitting idle that could be moving those bytes into the session. Big files should reach the session faster this way. They must still arrive whole, with every byte in its place, because a single misplaced stretch would quietly corrupt the decoded picture.

Right now `read_across` only pulls memory out of a session, and is used for the greeting token and the decoded rows. The decoding session is started together with identification and copies the file's bytes itself. In `session::identify`, a format recognised by its signature returns at once, so nothing is handed over there. I plan to turn the reader into a single `cross` that goes in either direction, since `process_vm_writev` takes the same iovecs and needs the same EINTR and short-transfer loop. The session will answer with a new `room` message giving an address and size it prepared while it waited; address 0 means it maps the handed bytes as before. Then `hand_over_bytes` writes the file into that room on all workers. Identification now sends its request first and hands the bytes over in both paths. The message set changes, so `protocol_version` goes up. Before writing into a pid I check with a zero-timeout `poll` on the process handle that it has not ended, since a finished session's number may already belong to another process.

The test has to show a file above `hv::large_blocks::smallest` arriving intact across stretches laid side by side. I use an uncompressed RGB16 TIFF of 1301 by 1201 (per the comment, about 9 MB), where almost every byte is pixel data, so any stretch written to the wrong offset shows up as wrong pixels. I compare it channel by channel against FreeImage's own load, flipped vertically, with our rows at 8 bytes per pixel.